The Qt front end's "Edit axis data" button does nothing. In the original application it opens the Skyscan axis data editor over the station's link to the head, so operators can inspect and correct the axis parameters. In the Qt front end that path is missing. Clicking the button should open the editor modally. Any "head not available" or CRC warnings should appear first, as before, and the editor should close cleanly on Cancel.

The main window already emits `axisDataEditRequested` from the "1055" button, but nothing listens to it. In the wiring where `okRequested` and `cancelRequested` are connected to the dialog, I'll connect this signal too. The handler will call `runAxisDataEditDlg` with the view as parent, the pointing object's link, the shared `prompt_`, and the window's clock. Using `prompt_` means the warnings come out as message boxes owned by the view, the same as everywhere else. Going through `dlg.pointing().link()` keeps the editor on the same link the station already uses, so I'm not opening a second connection. The call runs modally, so the click returns only after the editor closes.

The front-end test has to drive a modal sequence. A repeating `QTimer` accepts any active `QMessageBox` and records its text. Once the boxes are gone, it finds the top-level widget "130" and clicks its "2" (Cancel). With no head attached, I expect four boxes. The first should read "Skyscan not available.\n\nUsing local array for testing." and the second should start with "CRC error: expected=". I'll check those two texts, the box count, and the editor's title "Skyscan axis data". Then the test presses the main window's Cancel to end the run. The exact count of four depends on how the local-array fallback reports, which I should confirm against the editor's code. The test needs `<QMessageBox>` included.